A wire text that carries no terminator among its counted bytes is still decoded as if it were a complete text, with everything it holds kept. Such input is malformed and should be rejected, so that only properly terminated texts ever reach the conversion step.

Right now ReadWireText reads the length, pulls that many bytes into units, then scans unit by unit, breaking when it finds a zero unit and otherwise advancing end by unitSize. If no zero unit ever appears, the loop simply runs out and units is resized to wherever end landed, so a text with no terminator gets converted and handed back as valid. The decoder cannot tell a truncated or corrupt text from a good one.

I'll add one check after the scan: if end plus unitSize goes past units->size(), no complete terminator unit was found, and I return false. That also covers a trailing partial unit, since it cannot count as a terminator. A terminator in the last position still passes. The length-0 case is left unchanged. I'll update the comment to say the terminator must be among the counted bytes. Tests should show that a text with no terminator is rejected, one ending in a terminator decodes, and a trailing partial unit is rejected.